The timing probe can only play and judge a running light with one fixed period: the sender lights one lamp per row at a single period, and the step analysis compares every row change against that same period. Real shows have rows of different lengths and several lamps lit at once, so the probe cannot tell whether uneven rows arrive on time. I want both the sender and the analysis to follow a plan of rows, each with its own lamps and length. The analysis should judge each change against its own row's planned length and report how far the total heard time drifts from the planned total.

Today `probe::steps` reads a listener's lines and records a timestamp whenever the channels differ from the previous line. Every gap between consecutive changes is compared against one `periodMs`. It reports the median, p99 and max error, a mean step and frames per row, and frames are counted only from the first change to the last. The sender, `probe::send`, computes its row count as seconds times 1000 over `periodMs`, lights channel `row % Lamps`, and advances the deadline by `periodMs`. Nothing in either path allows a row to differ from the others.

I will give both functions the plan, a vector of `PlannedRow` with a lamp mask and a length in milliseconds, in place of the period. In the sender, each row takes its entry by `row % plan.size()`, sets every channel whose bit is in the mask, and moves the deadline by that row's `ms`. The row count becomes the seconds in milliseconds times the plan size, divided by the cycle length, with a 64-bit product so it cannot overflow. In the analysis I have to know which planned row each change starts. I rebuild the mask from the channels read, counting a channel as lit at 128 or above, and look it up in the plan. The error for a gap is then measured against the length of the row that the earlier change started.

Matching by lamp mask means two plan rows with the same lamps but different lengths would be ambiguous. `find_if` takes the first match, so the plan probably needs masks that are unique; I should check that whoever builds the plan enforces this. A change to a mask that is not in the plan is an error. I print the offending line to stderr and return 1 rather than guess. Blackout could be such a case if the plan has no all-dark row.

Besides per-row errors, I add `mean_error_pct`: heard time from first to last change, minus the sum of the planned lengths of those rows, as a percentage of that sum. This shows slow drift that medians hide. The header comments and the callers that parse arguments into a plan need updating too. A test should feed synthetic listener lines for a two-length plan and check the per-row errors, the percentage, and the failure on an unknown mask.